Today a Householder reflection can only be applied to a matrix through the block forms of `leftHouseholderTransform` and `rightHouseholderTransform`. Those forms take explicit row and column bounds, even when the reflection should cover the whole matrix. Callers want to write `m.leftHouseholderTransform(v, beta)` and `m.rightHouseholderTransform(v, beta)` and have the reflection act on every row or column. For floating types the result should agree with the full-range block call. For integer and bool matrices it should give exactly what the library's own matrix and vector operations would give. A vector of the wrong length should raise a size error and leave the matrix untouched.

The only Householder entry points right now are `leftHouseholderTransform(v, beta, i1, i2, j1, j2)` and its right-hand twin. They check the vector against the block and raise "Incompatible block and Householder vector dimensions" on a mismatch. To reflect a whole matrix, a caller has to spell out `0, size1 - 1, 0, size2 - 1`. That is noisy and easy to get wrong, so I want two-argument overloads that take the matrix dimensions as given.

I could have the new overloads forward to the block form with full bounds. Instead I build them from the library's public operations. On the left side, `w = (transpose() * v) * beta`, then `*this -= v.outerProduct(w)`. On the right side, `w = (*this * beta) * v`, then `*this -= w.outerProduct(v)`. The point is that for `int` and `bool` the answer is then exactly what a user would get by composing those operations, including the wrapping or logical behaviour of every temporary. The block routine probably accumulates differently, so for those types I don't want to promise agreement with it. I'll say so in a comment above the definitions. The order of the factors matters here. On the left, beta scales the product vector; on the right, it scales the matrix before the product. That order should stay as written.

The size check comes first, before any temporary is built, so a bad call leaves the matrix unchanged. The left form compares `v.getSize()` to `size1`, and the right form compares it to `size2`. Both report through `decomposition::raiseSizeAt` with the full function signature string. The message text that comes out of that path is "Undocumented size error", unlike the block message, and the test should pin that wording so it can't drift unnoticed. The explicit instantiation macro `CORVANE_MATRIX_DECOMPOSITIONS` needs the two new signatures, or the non-header types won't link. The class declaration also needs the overloads, which is still to check in the header.

For the floating tests, I'll take a random 5×4 matrix and reflect its first column. I'll check that the top entry matches the column norm within 50 epsilon, and that the entries below it are near zero. Then I'll compare against the block call over `0, 4, 0, 3`, since the bounds are inclusive. Finally I'll apply the reflection again and expect the original matrix back, because a Householder reflection is its own inverse. The right side gets the same checks on the first row, apart from applying the reflection a second time. I'll add a small `randomMatrix` helper and a `maxAbsDifference` helper. The latter uses `std::max`, so the test file needs `<algorithm>`.

For the error test, a 2×3 matrix works on both sides. A 3-vector is wrong on the left, where there are 2 rows, and a 2-vector is wrong on the right, where there are 3 columns. That shows each side checks its own dimension. After both throws, the matrix must still equal the start.

The integer case should hit overflow on purpose. For `{{1, 2}, {3, INT_MAX}}` with v = (1, 1) and beta = 1, A^T v is (4, INT_MIN + 1) after wrapping. Subtracting gives `{{-3, INT_MIN + 1}, {-1, -2}}`. For bool, the right transform with v = (true, true) makes w the row OR-sums, (1, 1). The update XORs in w_i AND v_j, which gives `{{false, true}, {false, false}}`. These exact values are what tie the overloads to the library's own arithmetic rather than to some separate reflection kernel.